The popup tests check fatal exits against the bare number 105. They should name the abort code the program uses instead, so a reader sees which kind of failure is expected. If the codes are ever renumbered, the tests should follow rather than silently disagree.

Right now the popup test expects status 105 in two places. One is when a fourth popup is opened after three are already open. The other is when popup_close gets a bad number: 0, 3 or -1. The production code raises these exits with AB_GENERIC, and the tests of the other modules (cursor, vgazip, EMM) are moving to AB_GENERIC, AB_NOMEM and AB_EMS as well. A literal 105 only agrees with AB_GENERIC by coincidence of value. If that value changes, the test breaks or, worse, pins the wrong code.

I will include diag/abort.h and compare against AB_GENERIC in both spots. The clue-text checks stay as they are, "popup_open" and "popup_close: bad popno", and so does the check that the screen is unchanged after the failed open. The test should still pin down both the exit category and the clue for each fatal path. The refactor in the popup source, which routes these exits through ab_fail and ab_nomem, must keep those same clues and codes for the test to stay meaningful.